With "Use Palette", saving an extracted image always produces an 8-bit indexed BMP, even when the file name ends in ".png". A ".png" name should give a palette PNG holding exactly the palette line's colours, so indexed extracts can be kept as PNG files.

Today PatchExtractedFile builds a 256-entry colour table. The first `entries` colours come from the palette line and the rest are kBlack. It then rewrites the saved scratch file as an 8-bit indexed BMP. The image file layer now chooses the format by name, with ".png" in any case meaning PNG. So the patch step should follow the same rule and not force BMP on a PNG name. The padding to 256 is a BMP habit. A palette PNG should carry only the `entries` colours (256 or 16), not a table padded with zeros.

I will size the table to `entries` and let the writer decide. The BMP path still needs to fill its table to 256 with zeros, so that the BMP output stays as it is. The PNG path keeps the short table. I would rather not pad here and strip later, because then the PNG writer would have to guess which trailing blacks are real colours. Positions outside the main picture still read as the invalid colour with the alpha masked off. Images with no pixels are still left alone. A test should check three things. A ".png" extract reads back as indexed, with exactly `entries` palette colours and the same indices. A BMP extract still has a 256-entry table with zeros after the palette line. The 16-colour case works in both formats.